The adaptive bisquare kernel finds the N-th smallest squared distance with a hand-written bit-pattern radix selection. It needs its own test and adds upkeep for no clear gain over the standard library. I want that selection replaced by the standard library, giving the same D and the same weights, with simpler code.

Today genwgt_at copies the squared distances into w.dsqwrk and calls kth_smallest(dsq, n, nn - 1). That function works in rounds. Each round counts the values' bit patterns into 2048 buckets, moves the bucket that holds position k to the front, and keeps narrowing until at most 256 values remain, then finishes with std::nth_element. bisquare_candidates and bisquare_from_grid use it the same way. Its header comment defines the result as the value std::nth_element puts at position k. So calling std::nth_element(dsq, dsq + (nn - 1), dsq + n) and reading dsq[nn - 1] returns the same value by definition, and negative or NaN values no longer need a separate path.

I'll replace every caller, then delete kth_smallest along with its declaration, the bits_of helper, the <cstring> include and the radix-versus-sort test. The comments should then say the work copy is left partitioned around position N. The remaining adaptive-grid test, which checks that weights with ties at the N-th distance equal a full scan, still needs to pass unchanged.